When lmpack tests an installer or extracts it with several jobs, one slow entry stalls everything. Only a small, fixed number of entries, twice the job count, may be done or under way ahead of the entry whose turn it is. Once that many are waiting behind the slow one, the other threads sit idle. For test and extract each result is only a few words, so every entry should be free to run ahead. The builder, whose results hold compressed files, should stay bounded.

Today ForEachInOrder keeps a `threads::Semaphore window` sized at 2 × jobs. This caps how many results can be done or under way ahead of the delivery point. For the builder that cap matters, because each waiting result holds compressed file data. TestInstaller and RunExtract use the same helper, though, and there a result is tiny: a verification flag or a message, with the extracted file already on disk. When one large entry is slow, the window fills with finished small entries waiting behind it. The remaining threads can't take new work, so parallelism collapses to a single thread until the slow entry finishes.

A separate variant for small results would duplicate the threading and ordering logic. Instead I'll give callers a trailing `max_waiting` parameter that defaults to 0, and 0 keeps the 2 × jobs behaviour, so the builder needs no change. I'll clamp the semaphore count to at least jobs, so a small positive value can't leave a thread unable to start. Passing the entry count means the window never limits anything: `ppacker::EntryCount` for TestInstaller, and the selected count for RunExtract. The sequential path with jobs of 1 or less ignores the new argument. I need `<algorithm>` for std::max.

A test should check that delivery stays in order of i when max_waiting is at least count. It should also check that a stalled first entry doesn't stop the rest from completing before it is delivered. Finally, the default 0 should still behave exactly as before.